The card dealing tests need a way to choose exactly which cards get dealt. Today the only random source that can be told what to draw next is locked inside the game-screen test helper. Its script also takes raw fractions, so every test has to work out which fraction lands on which card. I want that scripted source usable on its own wherever a random source is expected. Draws should be written as a position out of a count. A card test should also notice when a dealer draws a different number of times than it was given. The helper has grown wordier than its tests need, and I'd like it trimmed.

Right now TestGame keeps a private deque of fractions and a fallback RandomFraction built from a seed. Its private nextFraction pops from the deque while it has entries and calls the fallback once it is empty. The screen's random callback calls that method. drawNext takes an initializer list of raw fractions. dealLevel3CardNext and dealLevel2CardNext convert card numbers into fractions through fractionFor, which returns (position + 0.5) / outOf. None of this can be reached from outside the class, so a test that calls dealLevel1, dealLevel2 or dealLevel3 directly has no scripted source to pass them.

My plan is to move the queue and the fallback into a small public struct, ScriptedRandom. It has a public deque named next and a RandomFraction named seeded, and its call operator takes the front of next if there is one, otherwise it calls seeded. TestGame then holds one of these, built with an empty queue and seededRandom(seed), and the screen's lambda just calls it. I'm not making the card tests construct a TestGame for every deal, because that would drag a whole screen and clock into tests that only need a function from state and a random source to a card. I'm also not copying the queue logic into the card tests, because that would leave two copies to keep in step.

The card tests can default-construct the struct, fill next, and pass it by std::ref. RandomFraction is probably a std::function, and if so a default-constructed one throws when called. That means a dealer that draws more than it was given fails loudly instead of quietly taking seeded values. I still need to confirm what RandomFraction is. The opposite mistake, drawing fewer times, shows up as a non-empty queue afterwards, which the test can check.

drawNext will take a vector of position and out-of pairs and convert each with fractionFor. dealLevel3CardNext becomes a single pair (card - 1, 60). I'm dropping dealLevel2CardNext, since the same pairs now say it directly. I'm also dropping answerSlot: playWrongTurn can read shared.answers[0] itself, and tests can do the same. That loses the bounds-checked at() access, so I need to make sure indices stay within the array. The Sound struct becomes a pair of time and name, and played counts names with std::ranges::count using the pair's second member as the projection. The constructor copies the levels into playerlevel starting at index 1 with std::copy. This no longer goes through at(), so the number of levels a test gives still has to fit the array. I'll also remove the utility include, even though std::pair is still used.

Other code has to follow. Any test that calls drawNext with raw fractions, calls dealLevel2CardNext or answerSlot, or reads a sound's .name or .at needs rewriting. The screen-test header probably wants to include TestGame.h for the shared source instead of carrying its own deque, so it needs a look.

Tests should pin down exact cards from exact positions: for example, Level 1 draws a table order, a kind, a table and a factor, and Level 2 draws two factors. Each of the 60 Level 3 cards should be checked by its position out of 60, with the queue empty after every deal. The game-screen tests should still be able to force a Level 3 card through dealLevel3CardNext and see the seeded source take over once the script runs out.